When the wait notice is shown during a long operation, it takes the window activation. After the notice goes away, the window the user was working in stays inactive. Messages shown after the work then attach to the wrong window or to none. The working window should be active again once the notice closes.

WaitWindowScope brings up the wait notice for the life of a scope. A nearby test already checks that the override cursor is cleared when the scope ends (QApplication::overrideCursor() goes back to nullptr). Activation gets no such treatment. The notice becomes the active window, and when it is destroyed the window manager is free to hand activation to any window or to none. Message boxes that follow the work take their parent from the active window, so they can end up detached. The fix I have in mind: when the scope starts, record which window is active, probably through QApplication::activeWindow(), and when it ends call activateWindow() on that window again. This must happen only if the window still exists, so I would hold it in a QPointer. If nothing was active at the start, there is nothing to restore. I prefer doing this in the scope over having every caller re-activate by hand, because the scope already restores the cursor.

The test shows a plain QWidget and waits until it is active. Inside a WaitWindowScope it uses QTRY_VERIFY to check that the notice window is active. After the scope closes it waits again for the original widget to be active. This pins down both halves of the behaviour: the handover to the notice and the return afterwards.